The worksheet window does everything itself. The worksheet exists only in its three list boxes, and building rows, deleting rows, search and replace, copying and printing all happen in the window. That window is also handed the training state, the dialogs, the clipboard, the printer and two generator callbacks. None of the worksheet's behaviour can be exercised or tested without building widgets. The worksheet should exist apart from its window, as data with its own operations that can be driven and checked on its own. The window should only display it and forward the teacher's clicks and typing.

Right now WorksheetWindow takes a TrainingState, Dialogs, Clipboard, Printer and a TaskSource of two std::function callbacks. It keeps the sheet nowhere but in taskList_, solutionList_ and sortedSolutionList_. addGeneratedTask forces Mandatory to Plus, runs the generator and appends to all three lists. buildNewList clears the lists and adds NewListRows (20) rows. searchAndReplace reads back the list entries and rewrites them. The print handlers and the copy handlers other than copyTasks read shownSolutions(), which depends on whether the sorted list is hidden. So the display state and the data both live in widget visibility and list contents. That is why nothing here can be tested without a window, and why the window needs the whole training plumbing.

I'll move the worksheet into a model object in models/worksheet.h. It owns the rows, the solution display (Mixed or Beside), the search and replacement texts, and the operations. Program creates it from the session, dialogs, clipboard and printer, then hands it to the window. The TaskSource callbacks and the direct TrainingState access go away from the window. The pure layout helpers in worksheet_rules become models/worksheet_sheets under a Sheets namespace, since Worksheet is now the model's name. That means the error list window, the printer tests and the benchmark switch from Worksheet::fullSheet, errorListSheet, blankRow and Solutions to the Sheets equivalents. The layout header's comment needs rewriting to match.

I could keep the window as the owner and just test through its lists, but that keeps the dialogs and printer tied to a QWidget. Instead, the window becomes a view. Most buttons connect straight to Worksheet member functions through a table of pointers to members. The text fields push their text through setSearchText and setReplacementText. The model emits rowsChanged and solutionsSwitched, and the window answers with showRows and showSolutions. showRows refills all three lists from rows().tasks(), answers() and sortedAnswers(). The sorted list therefore no longer needs ListBox's sorted mode, because the model supplies the order. I still need to check that ListBox(this) defaults to unsorted.

Selection needs care. showRows remembers taskList_'s index and restores it after refilling, so appending a row or replacing text keeps the selected row. That matches the old searchAndReplace. A new list and a deleted row should leave nothing selected, so buildNewList and deleteSelectedRow stay in the window: they set the index to -1 before calling the model. deleteSelectedRow now passes -1 through when nothing is selected, where the old code returned early. Worksheet::removeRow must ignore out-of-range rows. It also has to keep the rule that removes the topmost equal answer from the sorted answers.

Initial state now comes from the model. The search and replacement fields start with whatever the model holds, where the window used to hardcode "?" and "___". The solution button is created with an empty caption. The constructor's showSolutions call then sets the caption and list visibility, replacing the explicit hide of the sorted list. showRows also fills the lists if the model already has rows. The Mandatory-to-Plus rule, the empty-field message, the copy confirmations and the print questions all move into the model unchanged in wording.

Model tests should pin down several things. A new list has 20 rows and runs search and replace afterwards. An empty search or replacement field gives the "Beide Felder müssen belegt sein!" message. Copy and print use the sorted answers only when the display is Mixed. Saying No to the first print question prints nothing, and saying No to the second prints only the task sheet. A window test should check four things: the caption names the display the next click switches to, appending keeps the selection, new list and delete clear it, and mirrorSelection still matches row numbers across the lists.